The database picker in the settings builds its own QFileDialog instead of going through the Systemdialoge interface. Because of that, tests that swap in fake system dialogs cannot answer it, and a real file dialog pops up. Choosing or creating a database should work through the same replaceable dialog layer as the other file prompts, so tests can script it.

Today datenbank_waehlen constructs a QFileDialog directly. It sets AcceptSave so a new name can be typed, AnyFile, the default suffix "db", and DontConfirmOverwrite so an existing database is opened and not replaced. It returns the first selected file, or an empty string when the dialog is cancelled. Systemdialoge already wraps opening, saving and picking folders. I considered using datei_speichern, but that is a save prompt that asks before overwriting, and this case has to open an existing file without that question. So the interface needs a separate "open or create" call with a titel, start path, filter and endung. The real implementation in Echt is the same dialog moved over. It uses selectedFiles().value(0), which also covers an empty selection.

The interface header needs the new pure virtual method and a short doc comment. Einstellungen then calls systemdialoge() and no longer includes QFileDialog. FakeSystemdialoge has to implement the method: it records "datei_oder_neu: {titel}" in aufrufe and returns the next scripted answer. A test should check that picking a database goes through that call with the expected title, and that an empty answer counts as cancelled.